When the program starts with extra process capabilities, for example from file capabilities or a privileged launcher, those rights stay in force while Qt initialises and loads plugins. All capabilities should be gone before any Qt code runs, and the program should refuse to start if they cannot be dropped.

Right now `main` goes straight from entry into `ParseProgramArguments` and then on to the console or window paths. Nothing reduces the process's rights first, so whatever capability set the process inherited is still there when Qt creates its objects and probably loads platform, style or image plugins. The fix belongs at the very top of `main`, before argument parsing and before either mode branches. Dropping the capabilities inside `runConsole` or the window setup would mean repeating the call per mode and risks some Qt use slipping in ahead of it. Putting it first covers both modes with one call.

If dropping fails, I return the existing `ArgumentsRefused` code instead of carrying on with elevated rights. A process started with no capabilities at all must still succeed. I also need to check whether the scan or trace code relies on any capability later on. The new helper needs its own header and source added to the build. A test should confirm that the effective, permitted and inheritable sets are empty after the call, and that a failure makes `main` exit with that code.